Tests that drive dialogs through the host test interface have no way to act as the host itself: open a modeless dialog, show a hidden one again, or close one for good. That makes it impossible to check how an add-on reacts when the host opens or closes its palette. Reads such as GetDialog, GetItem, GetList and GetTree can also return stale state, because work the host would finish after the add-on's code returns has not run yet. The interface should let tests open and close dialogs the way the host does, with the usual panel events, and every read should show settled state.

Today the interface has actions for clicks, drags, tooltips and the close box, but nothing that opens or closes a dialog. The logic that opens a dialog or reshows a hidden one lives only in ModelessBase::Show. It sets the dialog visible, flags user items for update and raises PanelOpened. That is being moved into a host-level ShowDialog so other callers can use it. I want two public actions, OpenDialog and CloseDialog, documented in the Panels section of the header. They raise PanelOpened and PanelClosed as the host would.

OpenDialog should refuse anything that is missing or removed, and anything that is a TabPage, Modal or CModal dialog. Tab pages open with their parent, and modal dialogs are opened by the add-on running them, not by the host. Otherwise it calls HostDG::ShowDialog. That covers both cases: the dialog was never opened, or it was opened and then hidden. CloseDialog refuses dialogs that are missing, not open, or TabPages. If a modal loop is running, closing means ending the modal as cancelled, so I route that case to EndModal with false rather than tearing the dialog down underneath it. Everything else goes to HostDG::CloseDialog with false. I flush pending work both before and after the close. Then page openings or removals queued earlier are settled first, and whatever the close itself queues, such as releasing removed panels, is done before the call returns.

That leads to the reads. The header comment is meant to promise that deferred host work runs when the current event returns, or else at the next action or read. GetDialog, GetItem, GetList and GetTree do not flush pending work today, so a test reading right after an add-on builds pages on a shown dialog could see them unopened. Each of these readers should call ProcessPending first, and the dump in the other file should do the same. Flushing in the readers is cheaper and less error-prone than asking every test to remember a flush call.

While I'm here, this file builds Event structs by hand in a dozen places: set kind, dialogId, itemId, sometimes row. A small MakeEvent helper that takes an optional row removes that duplication. Raise gets the same optional row, so the tree actions (SelectTreeNode, ClickTreeStateIcon, ExpandTreeNode) become one-line Raise calls. List and header actions still need extra fields such as mouseX, oldPos, newPos, headerItem and mayDrag, so they use MakeEvent and then set those fields. DragListRow keeps passing `from` as the row. RequestToolTip still picks treeNode for single-select tree views and row otherwise.

The other files change with this. The roll-down surface now lays pages out vertically, with a title bar above each roll panel's page in the panel sets and none above the header or footer. Layout runs on expand or collapse, on reorder, and after a resize via LayoutSurface. That is why GetDialog reporting y positions matters, and why settled state on read matters.

A test should check the following. OpenDialog on a fresh palette sends PanelOpened to its pages and itself. After hiding the palette, OpenDialog shows it again and PanelOpened reaches the dialog. CloseDialog sends PanelClosed while the objects survive. OpenDialog returns false for tab pages and modal dialogs. CloseDialog on a running modal ends it as cancelled.